The Members, Profile and Workspace screens should show the loading spinner until their first state arrives, never an empty form. Today their initial state is set by position, so it silently depends on the order of fields in the async content view's state.

Each of these screens builds its AsyncContentView from AsyncContentView::State{true}. That brace form sets whichever member comes first in State. It means "loading" only while isLoading is that first member. If a field is added or moved ahead of it, which is probably the case or about to be, the screen opens with something other than the spinner, most likely an empty form. I'll add a small helper in each file's anonymous namespace. It default-constructs a State, sets isLoading by name and returns it. The initial state then no longer depends on member order, and the intent is written in the code. A designated initializer would also name the field, but it may not fit the project's language level or State's layout. I'd rather keep the same pattern in WorkspaceMembersView, ProfileView and WorkspaceHomeView than depend on that.

The tests should pin down that a freshly built screen shows the spinner before any store data arrives. The screenshot helper in the tests needs care. Widgets added to a form that is already shown only show on the next turn of the event loop. So saveArtifact should call runQueuedCalls before grabbing. I'll also prefix the saved file names with "view-" to mark them as view artifacts.